Decoding LZH-compressed data spends too long pulling Huffman code bits out one at a time. Decoding should get faster. Callback-driven input has to keep fetching bytes at exactly the moments it does today, because the caller's read procedure can observe when fetches happen. Buffered stream input has no such constraint.

Today the character decoder walks the Huffman tree by calling ReadBit once per level, and each call pays for the reader's bookkeeping. I want the decoder to take a left-aligned window of buffered bits, walk several levels from it, and then skip what it used in one step. The catch is refill timing. With CallbackSource, the reader refills when valid bits fall to kRefillAt or below. If the decoder spends bits below that threshold before the refill, the read callback fires at a different point than a bit-at-a-time reader would fire it, and that difference is visible to the callback. StreamSource reads into its own buffer, so nothing can see when it fetches.

So each source states whether its fetch timing must stay exact. The BitReader limits how many bits can be spent per window to FValid minus kRefillAt when timing must be exact, and to all of FValid otherwise. CallbackSource declares it exact. StreamSource does not. The other option was one conservative limit for both sources, but that throws away most of the window on streams, whose kRefillAt is 56.

Tests should pin two things. First, the sequence and positions of callback reads stay identical to before. Second, streams decode to the same output, including across chunk boundaries and on truncated input.